Today, starting the program does nothing about "pelorin" links. The desktop is never told to hand those links to this program, and a link that reaches a running instance goes nowhere. The desktop should open "pelorin" links with this program, and if that registration fails the program should stop before any window appears. A link that arrives later should reach the page and bring the main window forward.

Right now `setup_app` holds only two placeholder comments for links. One is step 1, registration with the desktop. The other is step 8, the relay after the main window is created. Neither does anything. I want step 1 to call the shell's own scheme registration and return its failed `Status` straight away. A missing xdg-mime or a failing tool then ends setup before `main_window` exists. I am not logging the error and carrying on, because a program that silently cannot receive its own links is harder to diagnose. The registration is supposed to run on the main thread during setup and blocks on the desktop's tools. It probably relies on the environment that the deep-link plug-in's setup recorded, and falls back to the current one.

Step 8 goes right after the window is moved out of `created`. The relay then owns that shared pointer, so for each announced "deep-link://new-url" it emits "pelorin-link" and shows and focuses the window. The relay is a plain function call because listening on a fixed event name cannot fail. If there is no event bus, it does nothing. Tests should pin down two things. A failed registration returns before any window is created. An announced link produces the page event and brings the window forward.